The cached handles we pass to host_attr (the temp-dir maker, json loader, process environment, subprocess result type, httpx calls and errors, workspace root and so on) are plain names at the top of our shared scope. Short names like json_loads, machine_name or os_environ read like ordinary helpers or locals and can clash with them. I want every one of these handles grouped under a clear qualifier, with each call site saying so. That way it is obvious where the value comes from, and new code cannot shadow or collide with them. Behaviour must not change.

Right now this file reaches host objects through host_attr with bare identifiers: make_temp_dir when it builds the anonymous Docker config directory, completed_process when it fakes a failed result for a bad image reference, process_environment when it copies the environment for the anonymous retry, and json_loads when it parses manifest output. These names probably resolve through an enclosing or using-imported namespace. Nothing at the call site shows that they are host handles rather than local helpers. Names like json_loads or os_environ are generic enough to collide with something a translation unit defines.

The handle declarations probably move into a nested host namespace, and every use is qualified as host::name. I prefer this to a using-declaration or a prefix on each identifier. The qualifier reads well next to host_attr, and it keeps the set of handles in one place. The change has to reach every caller across the project. That includes the image-inspect helpers, the LLM and Ollama clients, the server spawner, the config refresh, the disk probe, the tool-argument decoder and the layer capture. A build catches any caller I miss, so the compiler is the main check.

One edge case: some functions have a local std::string named host, for example in the Ollama unavailable_from message builder. Lookup of the name before :: only considers namespaces and types, so host::httpx_timeout still resolves there. It is worth a glance anyway. A test only needs to confirm that nothing changes: the invalid-reference path still returns a returncode 1 result, and the anonymous retry still sets DOCKER_CONFIG on its environment copy.